When a serial port is closed, every write, read or flush through the serial port control makes Qt's serial port add-on print a warning. This floods the log, for example when code polls a port that has gone away. A closed port should quietly behave as the interface promises: reads return nothing, writes return -1, and a flush does nothing.

Right now write, readAll and flush in QtSerialPortControl take the mutex and pass the call straight to `port`, whether or not it is open. The add-on warns on each such call against a closed device, so any caller that keeps calling after a disconnect or before open spams the log. The result for the caller is already about right. What I want to get rid of is the noise.

I'll check `port.isOpen()` inside the existing lock and return the values the interface documents: -1 from write and an empty QByteArray from readAll. A flush on a closed port just returns. Keeping the check under the same QMutexLocker matters, because otherwise another thread could close the port between the check and the call. I'd rather not silence the warning globally, since that would hide real misuse elsewhere. A short comment on why the guard exists is worth adding. A test should call each method on a port that was never opened, assert -1 and an empty array, and check that no warning is emitted.